The controller simulator has no idea that the controller also carries an OBD interface. When a host sends OBD requests (four bytes ending in '%') alongside the usual six-byte controller requests, the simulator skips them as junk while it resynchronises, and it sends no reply. That leaves us unable to test host code that talks to the car through the controller. The simulator should recognise OBD requests in the same byte stream, answer them the way a controller's OBD interface would, and keep serving controller requests unchanged.

Today request_framer_t only works on 6-byte windows. A window whose terminator is right and whose sum of the first four bytes matches byte 4 becomes a request. Any other window drops its first byte as junk. There is even a comment noting that OBD requests resynchronise like junk for now. framed_t has only the request and junk kinds, and sim_core_t has only handle() for a request_t. The result is that a 4-byte OBD request gets chewed away one byte at a time and never gets an answer.

My plan is to add a third kind, obd_request, to framed_t and let the framer loop while at least 4 bytes remain. A full controller request still wins when both readings fit, which the header comment should say. The hard case is the tail of the buffer. With fewer than 6 bytes left and no OBD match at the window start, I skip a byte only if a complete OBD request shows up later in the buffer. Otherwise I stop and wait, because the bytes may be the start of a request still on its way.

The OBD behaviour itself lives in a separate obd_sim_t, held as a member, obd, of sim_core_t. That lets the controller_sim_t setters configure it under the mutex. A new handle_obd() hands the request to it and returns a handled_t, so the reply and fault path stays shared. The serving loop picks the handler based on the piece's kind. Tests should cover OBD and controller requests interleaved with nothing left pending, and a stray byte in front of a trailing OBD request coming out as junk followed by obd_request.